The converter's memory grows with the picture instead of with the text it makes. A tall picture enlarged to a long text builds its whole enlarged canvas at once (about 200 MB for a 40×8000 picture at 100 columns). Large interlaced PNGs queued on one command line are each held whole while they load ahead. Peak memory should stay bounded by the size of the text being produced, in gray and in colour, across several inputs. The text itself must not change: in every match mode, inverted or not, and with stretched black levels, the output must be identical to today's.

Today the converter fits the source picture into a full canvas, optionally inverts it, works out a black-level table from that whole canvas, and walks it with generateTextFast, or with generateToneTextFast in tone mode. That is correct, but the canvas is width times height bytes, and enlargement makes it huge for tall inputs. The loader also decodes pictures ahead of time at their natural size when it cannot shrink while reading. An interlaced PNG is probably the bad case, because its rows only arrive complete at the last pass. So memory scales with pixels, not with the rows of text.

The fix I want is to produce the fitted canvas a band of text lines at a time and walk each band as it is made. The natural alternative is to keep the whole canvas and just free it sooner, but that does nothing for the peak. I also considered shrinking the canvas, but that would change the text. Banding keeps the same pixels and only changes how many exist at once. In the main program, loading ahead then needs a shared budget, and a picture's load cost has to count the colour samples and the decoder's shrink sums.

The subtle part is the black level. The stretch table has to reflect the whole canvas's range, not each band's range, or the bands would come out with different contrast. The walk therefore needs a way to learn the whole range, probably from a first pass over the fitted rows, before it emits anything. Inversion is another trap: it has to apply to each band's rows the same way it applies to the whole canvas. Tone mode bypasses the table entirely. Band boundaries must fall on cell lines, and the last partial cell line matters too, which is why I make the height 30 cell lines plus 5 pixels and pad the canvas by one cell height and one glyph width.

The first test pins this equivalence. It builds the expected text the old way from fitGray, invertGray, blackLevelTable and generateTextFast or generateToneTextFast. Then it runs the banded walk with a byte budget sized to a chosen number of lines, using the image row pitch plus one row. I vary the mode, inversion, level (0, 90, 200) and band height (1, 7, 4, 29 lines), so that single-line bands, odd bands and nearly whole-canvas bands are all covered. The result must match byte for byte.

The second test measures the real binary. It forks, redirects stdout to a file, execs the converter and reads ru_maxrss from wait4, which Linux reports in KiB. The inputs are a 40×8000 gray PNG in none and truecolor, and three copies of a 6000×6000 interlaced PNG in truecolor. The peak must be positive and under 150 MiB, well below the 200 MB canvas. The test skips under the address sanitizer, which holds on to freed memory. To build the interlaced input, writePng gains a defaulted interlaced flag that sets Adam7 in the IHDR.

One existing test also has to change. The terminal check for auto colour runs the converter under script. If the converter now asks the terminal about its cell shape when no ratio is given, that query could hang or disturb the output. Passing --font-ratio 1/2 alongside --background light means the terminal is asked nothing, so the test depends only on COLORTERM and NO_COLOR.